The diagnostics dialog's read-only text fields are too narrow for the values they can hold. A long model number, part number, model deviation, device type or sideband wording gets cut off. Each field should be wide enough from the start to show its longest possible value in full.

The frmDiagnostics constructor builds its columns and button row, then wires up Read and Print. Nothing sizes the text boxes to their contents, so they keep the layout's default width. Model number, part number and model deviation are packed fields with fixed lengths of 12, 16 and 32. Device type, sideband, sensor option and meter style come from a small set of wordings. A read that returns a long value clips it. I could hard-code pixel widths, but those would break under other fonts and DPI settings. The config report and property table forms are getting the same sizing through a shared helper, and I'll use that here too.

After the layout is built, I'll pass each field's object name with its worst-case text. For packed fields that is platform::longestPackedText at the field's length. For the others it is the longest wording I know of, such as "Liquid Flow Meter" and "Upper Side Band". This needs the platform/fit.h include. The names I pass must match the names the widgets actually have, so I still need to check how an unknown name is handled. A test should check that each listed field, once sized, shows its longest text without clipping.